The text rows of a channel's statistics panel (minimum, maximum, mean, standard deviation, 95th percentile, edge rate, threshold, and the peak mean when there is one) can only be checked today by painting the panel and inspecting pixels. That makes it hard to pin down the number formatting: three decimals for mG, two for other units, the uncertainty suffix on the percentile, and the label that depends on the threshold kind. I want the label and value of each row available as plain strings, with no canvas needed. The painted panel should look the same as before, and the histogram should still start just below the last text row.

Right now `PaintHisto` builds every string inline. It defines a formatter `f` that uses "%0:0.3f" when the unit is "mG" and "%0:0.2f" otherwise, and appends the unit name. It also has a local `text(col, row, s)` lambda that draws a label at `L + 30` or right-aligns a value at `Rt - 4`. The rows are called by fixed index: 0 to 5 for the statistics, 6 for the threshold row chosen by `K.Params.SchwellenArt`, and 7 for `wSpitzenmittelwert` only when `S.FlankenHoehe > 0`. After that, `n` is hard-coded to 7 and raised to 8 in the peak case, and the histogram layout below uses `n`. The formatting logic and the drawing are tied together, so a test can only reach the strings through pixels.

I will move the string building into a free function in the same namespace that takes a `const TKanal &` and returns a vector of label/value pairs. It keeps the same formatter, the same percentile rule, the same threshold switch and the same peak condition. `PaintHisto` then loops over the pairs and draws label and value at the same positions as before, and `n` becomes the vector's size. This is better than keeping the `text` lambda and exposing only the formatter. The row order and the conditional rows are what matter for the layout, and deriving `n` from the rows means the label count and the histogram offset can no longer drift apart. The function takes the channel, not the document, because it only needs `K.Stats`, `K.Params` and the unit. Computing the statistics stays in `PaintHisto`, and the header comment should say that the statistics must already be valid.

Some edge cases keep their current behaviour and should be written down. The percentile suffix appears when `10 * Perzentil95Fehler > Perzentil95`. So a negative percentile with zero error shows "(+-0.0)", and a test should fix that. `FlankenHoehe` has to be strictly positive to add the eighth row. The switch has no default. If `SchwellenArt` could hold a value other than the four cases, the old code still left `n` at 7, with an empty row 6. The new code would give one row fewer and move the histogram up. I need to check the enum to see whether more values exist. If the four cases are all of them, nothing changes.

The header needs a forward declaration of `TKanal` and includes for `<utility>` and `<vector>`. The source already sees the full type. I should look for any other code that hard-codes 7 or 8 panel rows, which probably does not exist.

The tests should cover two things. First, the rows themselves. An mG channel with the `fs_steigung` threshold should give seven rows, with "0.123 mG", the negative percentile with its suffix, "3.2 /h", and the steepness label with "1.500 mG/s". An E-field channel with `fs_relAnst` and a positive peak height should give eight rows, with "0.12 V/m", no suffix on "0.50 V/m", "20.0", and the peak label with "12.35 V/m". The test file needs the translation header to compare the labels. Second, the layout. For a peak height of -1 and of 50, the pale cyan histogram frame (0xFFFFAA) should sit at `n * lh + 3` and not at `n * lh + 1`, where `n` is 7 or 8 and `lh` is the canvas text height of "Tg".

Together these tests pin down the row strings and check that the row count and the histogram position stay tied to each other.